The received-data area keeps every character a device sends, so in a long session its text grows without limit and appending new data gets slower the longer the port stays open. The history should be bounded: once it is full, older text gives way, and a full history must take no longer per incoming chunk than a nearly empty one. That has to hold for ordinary lines, for a flood of short "OK" lines and for a long run with no line end at all. The benchmarks should measure this and report when the history grows past its limit.

BM_AppendReceived currently feeds the area kTotalMegabytes of chunks and then treats it as an error if the document holds fewer than kTotalMegabytes * kMegabyte * 62 / 64 characters, reporting "the area lost text". That check encodes the old rule that nothing is ever dropped. Once the area keeps only a bounded history, the same run would be reported as failing, because losing old text is now the intended behaviour. The check therefore has to turn around. It should fail when the document's characterCount exceeds ReceiveArea::kHistoryChars * 9 / 8 and report "the history outgrew its bound". The 9/8 slack is deliberate: trimming will probably happen in batches rather than on every single character, so the document can sit a little over the limit between trims.

The existing counters compare the first megabyte with the last, but that is not the right question any more. With a bound in place, the cost that matters is appending into a history that has been full for a while compared with appending into a small one under the same conditions. So I am adding a separate benchmark. It builds two ReceiveAreas, resizes both to 290 by 169 and shows them. The "full" one is first fed 4 MiB worth of chunks. The "empty" one is cleared every 2048 chunks, which is 128 KiB, so it never gets large. I call processEvents after every chunk, as the window's event loop would, so that layout and painting are counted and not just the document insert.

The two areas take turns, 256 chunks each, over 32 turns, and each area's time is summed separately. Timing one area fully and then the other would let changing background load on the machine skew the ratio. Interleaving the turns spreads that load over both. The benchmark reports per-chunk microseconds for each area and a full_over_empty ratio. At the end it also checks the full area's toPlainText size against the same 9/8 bound.

The shape of the data matters, so the benchmark takes it as an argument. Lines reuses chunkText, which gives 62 characters and CR LF per chunk. OkLines repeats "OK\r\n" kChunkBytes / 4 times, which means many tiny blocks per chunk and so stresses per-line overhead when trimming. NoLineEnds fills the chunk with a single letter and never ends the line. That is the awkward case for the implementation: if old text were dropped only in whole lines or blocks, one endless line could never be trimmed. Either the bound would be exceeded or every append would re-lay out one enormous block. The bound check and the full-versus-empty ratio for this shape are what should catch that.

The area itself must gain the history limit as a public constant, since both benchmarks refer to ReceiveArea::kHistoryChars. It must also gain the trimming behind that limit and a clearReceived call that the empty area uses. The area's unit tests probably need a look as well, since any test that expected all received text to stay will now see old text disappear.

What these measurements should pin down is that the history stays within 9/8 of its bound for all three shapes and after long runs. Beyond that, the per-chunk cost for a full history should stay close to that of a near-empty area, whether the data comes as normal lines, as short "OK" lines or as a long unbroken run.